The capture hand-off test checks that a second start's capture request is forwarded and that a missing file fails. It does not check the success case: a second start given an existing image file should hand that file over and exit with 0. Without that, a regression in opening files through an already-running instance goes unnoticed.

The test TheFirstStartCapturesAndLaterOnesHandTheirCaptureOver drives later starts through `run`. With `--capture-last-region` it expects exit code 0, and with no region taken yet `nextCapture` reports "-i -o", so the user selects one. With "missing.png" it expects 2, meaning a missing file fails the hand-off. Nothing covers a file that does exist, so the test only proves that file arguments can fail, not that they get through.

I'll add a call right after the missing-file case that passes `PELORIN_TEST_DATA "/capture.png"` and expects 0. Using the test-data macro gives an absolute path to a real image, so the result doesn't depend on the working directory. Whether `PELORIN_TEST_DATA` is already defined for this test target, and whether capture.png exists in that folder, still needs a look. The build setup may need to change for either. The assertion should fix the exit code at 0 so that an existing file is handed over successfully.